The handle-space tests define their own throwaway CData subclass, which always reports 42 and ignores every write. That duplicates the shared test doubles the other value tests use, and the fixed answer weakens one check. A text that names "past1_" prints "P=42" whatever object the name lookup reaches. I want these tests to build their objects from the shared cell-backed double, so all value tests rely on one stub. The name-lookup check should prove that the text reads the specific unnumbered object it names.

Right now the file declares a local class, Named, that calls the CData constructor with the daten, the name, 0, TDriver::LocationDefault and RegisterNew. It overrides the int32 conversion to return 42 and the string conversion to return an empty string, and SetValue and SetString do nothing. Both tests create all their objects through it. The first test covers numbers past SetLastNumber, kept-by-name objects, the halt and the message box. The second covers a fresh Daten reclaiming names in order.

The cause is simply duplication. The testing namespace already supplies ValuesTest, and the shared double korvex::testing::Cells is the obvious home for a cell-backed CData. A private stub here can drift from how the shared double registers and answers. The hardcoded 42 also makes the CheckAndGetValue check too easy to pass. If "past1_" resolved to Past0_ or Past2_, the text would still read "P=42", because every Named answers 42.

So I switch to Cells, constructed with the daten, the name and a size of 1. I give the object under test a real value by assigning objects[3]->values = {42} just before building the text. "P=42" then only comes out if the lookup lands on Past1_, while its siblings hold whatever Cells defaults to. I considered keeping Named with a settable member instead. That would just grow a second copy of what Cells already does, so dropping the local class is cleaner.

The main thing I still need to look at is whether Cells registers the same way Named did, as a new registration at the default location. Every handle expectation depends on that: 15000 and 15001 for the first two names, 0xFFFF past the last number, 15002 for Later_ once the limit is raised to Daten::kLastHandleNumber, and 0xFFFF for a repeated or out-of-order name. I also need Handle(), Bound() and Name() to be reachable through it as before. The lowercase lookups "past1_" and "again1_" rely on name matching ignoring case. That behaviour sits in Daten, not the double, so it should carry over.

The value tests are being tidied at the same time. The "get long" and "set long" paths leave the failing-controller test, with a note that the values_errors script owns the plain long read and write. The table-size test is removed. Nothing in this file depends on those, but I'll confirm the Cells helper needs nothing from the removed pieces.

The tests should keep pinning the same behaviour with the new double. They should check the handle numbers, that NameToHandle returns 0xFFFF for an unnumbered name, and that exactly one halt and one message box are raised. Also that GetCDataPtr maps 15002 to Later_ and 15001 to again1. Finally, "P=42" should now come from a value stored on that one object rather than from a constant every stub shares.